When a city has several webcams and its name is wider than every webcam title, the webcam list panel is sized to fit only the name. The name is centred on the title bar, so the close button in the bar's left corner covers its first letters. The fix should make the city's name read in full on the title bar, clear of the close button and inside the panel, and still look balanced. This should hold for any panel built this way, not just the webcam list. It should also be checked against the real served title-bar artwork, not only against test colours.

Today `panel::build` measures the name with `name_style` and asks `measure_rows` for a width of at least `name_width + 8`. That width goes to the `title_bar`, which centres the name. The close button sits at the bar's left end. Its room, 2 pixels in plus a 10-pixel picture, is never counted. When the rows are wider than the name, the extra width pushes the centred name clear of the button, which is why this mostly goes unnoticed. When the name is the widest thing, which happens with a webcam list of short titles like "Pier" and "Dam" under a long city name, only 4 pixels are free on each side. The button then lands on the first letters.

One option is to offset the name to the right of the button inside `title_bar`. That would change how every title bar draws and leave the name off-centre. I would rather keep the centring and add the button's room at both ends of the minimum width. For that I add a `panel::close_button_room` constant of 2 + 10 and require `name_width + 8 + 2 * close_button_room`. With the same space reserved on the right, the centred name starts past the button. The margin after the name is then never smaller than the gap after the button, so the bar stays symmetric. When rows are wider than this, nothing changes, since `measure_rows` still takes the larger width.

The panel tests that spell out `name_width() + 8` for the empty panel and the background size need the new term too. A panel with no rows now comes out 24 pixels wider. That is deliberate, but it probably affects other panels' look and is worth a visual glance.

The tests should pin down three cases. The first is a name wider than every title. The second is a short name over short titles. The third is a title wider than the name. In each case the name's ink should start right of the close button's bounds and end inside the panel, with the trailing margin at least the gap after the button. The unit test can find the ink as any pixel that isn't one of the strip's test colours. A second test uses the sample data. It picks a city whose name is at least 9 characters, adds two short webcams, and runs `check_legibility` on the served `wind_titlebar` strip. That shows the name reads as one text with no faults, ending inside the bar and starting right of the button's sprite box. It also keeps a picture of the result for review.